The OBJ reader is getting quicker paths for the most common cases: plain faces whose corners all count from the start, and single spaces between numbers. Today, nothing checks that those paths read damaged or unusual lines exactly as the line-by-line reference reader does. Odd spacing, out-of-range or huge indices, negative corners, and malformed or very long lines all need that check, both when the text is read whole and when it is cut into pieces. A mismatch would silently produce wrong triangles or vertices, so the reader must be held to the reference on a broad set of such lines.

`PieceSink::face` is about to take a shortcut. When the smallest corner is above zero and the largest is at most `kFar`, it raises `need` to at least how far past the read vertices the largest corner reaches. It then fans the triangles straight from the numbers, skipping the per-corner `number` lambda that clamps and tracks whether a corner counts from the piece's first vertex. `skip_spaces` also returns early on a lone space that is followed by a non-space. Both shortcuts must agree with the general path on every input, and the existing piece test probably does not hit their boundaries.

The lines that decide this are the ones on each side of the fast-path condition. These include a zero corner, a corner past the vertices read so far (`f 1 2 99`), negative and mixed corners, and values near and beyond 32 bits, such as 4294967297 and 2000000000000. I still need to check how `kFar` relates to the `uint32` cast. Spacing matters too: tabs, leading whitespace, a carriage return before the newline, and thousands of spaces inside a face. Vertex lines need the same treatment: too few or too many numbers, trailing text, nan and inf, huge exponents, long digit runs, hex, and bare dots. Non-geometry lines (comments, `vn`, `vt`, `g`, empty or blank lines) should pass through untouched, and so should one very long face that cycles over the five starting vertices.

Rather than writing a test per case, I compare everything against `reference_read` with `expect_same`. Each line is read alone after five start vertices, so faces have something to point at. It is also read twice, once ending in `\n` and once in `\r\n`, followed by `f -1 1 2`, so that negative corners counted after the odd line are checked as well. Finally, all the lines are read together in one text. Every text is read under three cut settings, `{1, 1}`, `{3, 16}` and `{8, 1}`, so that piece boundaries land in many places. A `SCOPED_TRACE` of the line's first 60 characters keeps a failure readable without dumping the 10000-character comment.

No reader code changes in this test. It only pins the reader's output to the reference for each of these lines and cut settings.